The project joins a folder and a file name into a path in several different ways. Some places use a helper on ResourceContext, some have a private copy in an anonymous namespace, some call QDir directly, and the icon drawer adds a slash by hand. We want one shared helper for this in the platform folder code, so the behaviour is the same everywhere and there is one place to fix it.

In the image table code, PicturePath, CompiledPath and the target path in CImagesTable::Compile all go through ResourceContext::InFolder. The USR.BIN table has its own InFolder in an anonymous namespace that wraps QDir(folder).filePath. The wave info code calls QDir directly. TableIconDrawer appends '/' to m_iconsFolder in its constructor and then concatenates strings. These are four spellings of the same thing. I'm adding PathInFolder next to WithoutSlash in the Folders code, defined as QDir(folder).filePath(fileName), and switching every caller to it. That means this file needs the platform/Folders.h include. I'm putting it in the platform layer rather than keeping it on ResourceContext, because USR.BIN and the drawer have nothing to do with resource contexts.

Once no callers are left, ResourceContext::InFolder can probably be removed, but I still need to check for other users. Edge cases: an empty folder makes QDir give "./" and the file name, unlike the old drawer, which gave a bare file name because it skipped the slash when the folder was empty. A folder that already ends in a slash should not end up with a doubled slash. A test should check both cases, plus an ordinary folder and file joined with a single '/'.